Today captured lines only reach the latest-line file, and the capture log always goes into one file. A publisher should be able to receive the newest cleaned line, or every cleaned line in order, and the log should be able to split into daily, hourly or size-based parts.

Right now Arrive takes only the newest complete line from the buffer with TakeNewestLine. It cleans that line into cleaned_ and hands it to latest_line_, and only when that file exists. Any earlier lines from a burst are dropped without going anywhere. Start opens the log with no notion of splitting. I want a LineListener that has a `newest` callback and an optional `each` callback. When `each` is set, I use the buffer's TakeEveryLine. It takes lines out exactly the way TakeNewestLine does, and it also calls back for every complete line, oldest first. So buffer handling does not change, and the newest line still comes back as the return value. Those lines all share one scratch string, cleaned_each_, so the newest line's cleaned_ is not overwritten. The latest-line file and `newest` then work independently: either can be absent, and I guard each with its own check.

Start also passes setup.log_split to log_.Open, which needs the new parameter with a default. Tests should check that every line reaches `each` in order under kAny CR LF endings, and that `newest` matches what the file receives. The split tests should check that each part opens with a header and that the parts together hold every byte.